After an import that had to replace characters with "?", the "Characters Replaced" box lists only the first twenty and then says how many more there were. The rest cannot be seen anywhere, so a user who wants to fix the source file has no complete list of what was lost. The box should keep its short text but make every replacement available in full. It should also let the user save the whole list to a file of their choosing, with the save dialog remembering the last file. If that file cannot be written, the user should be told.

Today the replaced-characters report is a small class in an anonymous namespace in the main window's source file. ReplacedCharacters::Add counts every unconvertible character but keeps the text of only the first kLinesShown, which is 20. Show builds a warning with those lines plus "... and N more" and hands it to ShowWarning. So the data past line 20 is dropped at collection time, not just hidden. Showing more needs the class to keep every description, not only a longer box.

I want the box's text unchanged, with the first twenty lines and the count, so the existing test still holds. The full list should go into the box's details. The box should also offer "Save list...", which writes each line to a file with CRLF endings. That logic belongs with the box, not inside TfrmMain, so I'll move ReplacedCharacters into its own app/replaced_characters_box unit. The main window's header can then forward-declare it and take it by const reference in a new ShowReplacedCharacters. Show will take the save-file chooser and a reference to the last chosen path, so the dialog can open on the previous file the way "Save refused values..." already does.

TfrmMain therefore gets a chooseReplacedCharactersFile_ member, initialised from a new RunReplacedCharactersFileDialog, plus a lastReplacedCharactersFile_. It also gets SetReplacedCharactersFileChooser so tests can stand in for the dialog. A write failure shouldn't escape into the import. I'll wrap the Show call in RunHandler, which probably turns it into the usual critical "Unable to write to ..." box, shown after the list's own box. RunImport calls the box in two places, the normal path and the catch-all before rethrow, and both go through the new helper. While I'm in the header I'm also declaring a few unrelated helpers: UpdateGridStatus with its lblGridStatus label, ExportSummary, and DescribeOrderFromHeader, which needs HeaderColumn and <vector>. Each needs a definition, and UpdateGridStatus needs calling after the grid changes in RunImport.

Edge cases to handle:
- With no replacements, nothing should show, as now.
- A chosen path in a missing folder must produce the error, and the wizard must still land on page 2.
- Cancelling the dialog, an empty choice, should write nothing.
- The remembered path should be the one the user last picked, so the next dialog offers it.

The tests should pin down these behaviours:
- With 25 replacements, the details split into exactly 25 lines, first and last given in full, and the text keeps its 2 + 20 + 1 lines.
- Answering Save writes exactly the 25 lines with CRLF.
- A second import to an unwritable path yields a Critical box with "Unable to write to <path>".
- The chooser is offered "" the first time and the previously saved path the second time.